The bifurcation explorer's boxes are captioned "x min", "x max", "y min" and "y max" whatever the diagram shows. A student sweeping mu1 or eps2 and looking at y cannot tell which box holds what, and an error about a box names it the same generic way. The captions, the axis titles and the box errors should name the parameter and the coordinate actually in use. Scripts must keep addressing the boxes as esplorabif.vistaxmin and so on. Three more things are wanted:
- a cursor marking the column under the pointer, which stays out of exported and copied pictures;
- a Lyapunov strip that shows readable ticks at -1, 0 and 1;
- a labelled colour key beside the basin picture.

Today the explorer window captions its four view boxes from a fixed table, "x min", "x max", "y min", "y max". It builds each QLabel once with that text, buddies it to its box, and keeps no pointer to it afterwards, so the caption cannot follow the parameter or coordinate the student picks. The strip under the diagram has a fixed height of 110 pixels and the plot's default y tick spacing. There is no cursor over the diagram. The captions need to come from the axes' titles. I will derive them from the axis title plus " min" or " max", falling back to "x" or "y" when the title is empty. I also need to keep the labels so they can be retitled whenever the parameter or coordinate changes.

The object names must not move. Existing scripts set esplorabif.vistaxmin regardless of which parameter is on the x axis, so only the visible text changes. The box error should use the caption as well. For parvola, setting vistaxmin to 9 has to read "a min deve essere minore di a max". A test fixes that exact message.

For the cursor, I could draw it into the PlotView's content, but then `pixel`, the PNG export and the clipboard copy would all pick it up. Instead I will make it a widget of its own over the picture. It is transparent to mouse events so the pointer still reaches the plot, it is filled with an orange that stands apart from the diagram's greys, and it is hidden when the pointer leaves. The test moves the pointer onto the 2-cycle's upper branch at a = 3.2, a dark pixel. It checks that the cursor becomes visible and that `pixel` reads the same value as before. It checks that the cursor's left edge matches the mapped device column divided by the pixel ratio, and that its height equals the plot area's height. It then samples the grabbed window and expects an orange colour there. Finally it compares the exported PNG and the clipboard image against the plot's own picture, with no cursor in either, and checks that moving to 100 100 hides the cursor.

The strip is only a few lines tall, so the usual tick spacing leaves it nearly bare. I will let its ticks sit a little over a line apart and size its height from the font: a title, the labels and the x title, plus roughly four intervals of ticks. A fixed pixel count would not scale with the font. The test asks for ticks -2, -1, 0, 1 both for the classic sweep and for a view around the superstable fixed point at a = 2, where only negative exponents appear down to the cut at -2. It also checks that the view's ends equal the first and last tick.

The basin's key is new ground too. The test sets the step limit and reads the content's key. It expects "non fugge" as the apart name and labels like 1, 2, 5, 10, 20, 30 for 30 steps, up to 100 for 100 steps, and a single "1" for one step. It checks that the bar lies right of the plotting area and inside the widget. On a grab, the swatch must show stayedColour, the bar's bottom must show escapeColour(1, steps), and its top escapeColour(steps, steps).

For the titles, I will add a small templated helper that runs a session in Italian, opens esplorabif, and collects the strip's x title, the diagram's y title and the four buddied captions, followed by any errors. The cases are parvola over a; pairex over mu1 showing x, then y; pairex over eps2 showing y; and switching y back to x, which catches captions that fail to revert. I still need to check that the other window wiring, the key drawing and the strip layout actually provide what these tests read: content().key, plotLayout().keyBar and keySwatch, cursor() and viewBox().